The clean-up at program start removes cached page folders and conversion work folders too eagerly. Any key-form folder that the current saved list does not name is treated as an orphan. That can throw away a document's pages that an earlier session still listed, or a work folder that a conversion is still writing to. Start-up clean-up should remove only page folders that no saved list of this user ever named, and work folders left over from conversions that ended with the program. Everything else must be left in place. The tests should show these rules, and the way they seed an earlier session's list should match how the program really saves it.

The start-up clean-up in the test file is exercised by orphanFoldersGoAtStart, the symlink case next to it, and the "load" branch of the data-driven removal test. These tests write a cached document or work folder and then build a fresh list. They expect every unnamed key-form folder under the per-user folder and its "pdf" folder to be gone. They never set up an earlier session. A freshly made work folder counts as abandoned straight away. That matches the eager behaviour I want to narrow, so the tests have to change along with it.

Under the new rule, a page folder goes only if no saved list of the same user ever named it. A work folder goes only if its conversion ended with the program. For the tests, that means two preconditions. First, an earlier session has saved a list: saveKeys followed by freshList, with an empty list in the "load" case. Second, the orphaned work folders, the old-style "pdf/<key>" folder, and the linked entry look old. For that I use testsupport::backdate on each one before the list under test is built. I backdate instead of adding a test-only switch that turns off the age check. That way the test drives the same path a real restart takes, and a fresh work folder is still protected from removal.

saveKeys currently writes numbered values and a "count" through setDocInfoValue one at a time. That copies the storage layout into the test. It would also drift if the program's own saving of the list ever records more than that, for example which keys were ever named. I replace it with a single CDataCenter::saveDocInfoList call wrapped in QVERIFY. The seeded list then goes through the same code the program uses, and a failed save fails the test instead of leaving a half-written list. Relatedly, CDataCenter::sync now sets m_readWhole once a save reaches disk. The store then treats itself as holding what the file holds. Probably the clean-up relies on that when it reads back which keys were saved. I still need a look at how m_readWhole is consumed to confirm.

There are edge cases to keep. The named document must still survive even though it is now in the saved list. The non-key "svpczsjz_other" entry, the "notes" folder and the plain file with a key-like name must stay as before. Symlinked entries must be handled without following the link out of the per-user folder. For the linked entry I backdate the link itself, so age is not the reason it stays or goes. The "delete" branch already saves a list and needs no earlier session.

In the restored-tile deletion test, the explicit DocumentFolders::waitForRemovals and the two QDir listings become one comparison of testsupport::filesUnder(m_user) against just "pdf/". That is the form the other tests here already use. I need to check that the removal has finished by the time filesUnder runs, either because filesUnder waits or because the delete path is done by then. Otherwise this check becomes racy.

The tests should pin down four things. An unnamed, old page folder and old work folders, in both the current and the older naming, are removed once an earlier session saved a list. A named folder survives. Folders outside the key form or outside the two allowed levels are untouched. The comments over orphanFoldersGoAtStart should state the new rule in those terms.